On a desktop where GDK scales windows by 2 but the font DPI is left at 96 or unset, the tree picks its 100 % pictures and looks half-size. The picture set should follow the font DPI or the window scale, whichever gives more. It should also update when the window's scale changes, not only when Xft/DPI changes.

Today CurrentDpi reads gtk-xft-dpi and rounds the 1024ths to a whole DPI, or returns kBaseDpi when the value is -1. The renderers' Created methods and XftDpiChanged use only that number, so GDK's window scale is ignored. I'm moving the query onto the form as Dpi(), because it needs window_.Scale(). A scale change from the window then calls renderer_.DpiChanged through a new OnScaleChanged hook. The arithmetic goes into a pure DesktopDpi(xftDpi1024, windowScale) so I can test it without GTK. I take the maximum of the two values instead of multiplying them. A screen at scale 2 usually also reports a font DPI of 192, and multiplying would give 400 %.

The test needs to pin down several cases. A font DPI of -1 or 0 falls back to 96. The 1024ths round at the halfway point: 147·1024+511 gives 147 and +512 gives 148. A scale of 0 counts as 1. Scale 2 with font DPI 96 gives 192, and a font DPI of 240 at scale 2 wins with 240.